When an open is refused because the stored definitions are damaged, the file should stay exactly as it was found, with no dirty mark left behind. The damaged-file test should also cover a bitmap entry that repeats an earlier page's location.

Today attachSchema enters a transaction and then runs validStoredDefinitions under survivesDamage. If survivesDamage reports damage, it returns false at once without calling rollback. If the check only finds invalid definitions, it reports and rolls back. In both cases the exclusive lock has already set isDirty, so a file that was clean before the open is left marked dirty. That breaks the "leaves it untouched" promise of this test. My plan is to record whether the header was clean before the transaction. Both failure paths then go through a single branch that reports only when there is a reason string, rolls back, and clears isDirty again for writable opens. Read-only opens never set the flag, so I leave them alone.

In the test table, I am replacing the out-of-sequence case, which set entry 3 free and expected "is out of sequence". The new case copies the bitmap page 0 entry, read through the index offset at word 16, into entry 4 of both tables. It expects a message containing "bitmap page 2 (entry". I probably need to confirm that this wording matches what the validator produces. The untouched-file assertion should then hold for this case as for the others.